The script reset of a bound text field and the setText property path each restore the field's starting text format by copying the same nine fields one by one. The two copies can drift apart. I want a single shared restore that both paths use, with no change in behaviour.

Right now qv_scriptResetBoundTextField and setText both take an EditTextDefinition and copy it field by field. They set alignment, bold, colour, indent, italic, leading, leftMargin, rightMargin and height back from their matching init* values. The two blocks are identical. If the definition ever gains another formatting field with an init copy, one path could be updated while the other is missed. The text would then reset differently depending on whether a script or a property set triggered it. I am moving the copy into an inline helper next to the EditTextDefinition struct in the header, so both callers get the same list from one place. I prefer this to a plain function in either caller's file because neither caller owns the struct, and the restore only touches the struct's own fields.

Both call sites have already returned early when d is null, so the helper does not need its own null check. The order of the assignments stays the same. Nothing else in the two functions moves: the flags read and the font-name handling keep the same position. A test should change each of the nine working fields, then trigger a script reset and a setText. It should check that every field matches its init value afterwards.